In the plot editor form, the setup code that builds the object list boxes and the add/remove button pairs uses two local table types and loop variables with the same vague "spec" naming. Reading either function, it is hard to tell what a row describes, and the two unrelated tables look alike. I want each table, its row type and its loop variable renamed so the names say what a row stands for: one object list box on a tab page, or one add/remove button pair. Nothing the user sees or the form registers should change.

Today `BuildLists` declares a local struct `ListSpec` and a const array `specs`. Each row holds a reference to the member pointer to fill (`list`), the parent `page`, the control `name`, a `visible` flag, and two member-function pointers, `click` and `getData`. The loop creates a `TiComponentEditorListBox` on the page, names it, sets its bounds from the `kEditorList*` constants, sets visibility, wires `OnClick` through `RunShowingErrors`, wires `OnGetData` and `FreeObject`, registers it in `m_controls`, and writes the new pointer back through `spec.list`. `BuildAddRemoveButtons` uses the same pattern with `ButtonSpec` and `specs`. Each row creates an "Add" button at the list's left edge and a "Remove" button aligned to its right edge, both at `kEditorButtonTop`.

The problem is only naming. "Spec" says nothing about what is being specified, and two adjacent functions use almost the same names for different shapes. A reader has to scan the fields to work out that one table is about list boxes and the other about pairs of buttons. I will call the list row `ObjectListEntry`, since each row sets up the list box for one kind of plot object, and the button row `AddRemoveEntry`. Both arrays become `entries` and both loop variables become `entry`, so the two functions read the same way while their types differ.

I thought about leaving the types alone and only adding comments, or merging the two tables into one row type that holds both the list and the buttons. Comments don't fix the names at the places they are used. Merging would change how the code is built, and the two tables don't line up: the list table has rows, such as the data view list, that have no add/remove pair. A plain rename keeps each function as it is and carries no behavior risk.

There are a few things to keep in mind. The loop variable is a const reference, but `entry.list = list` still compiles and still works, because the member is a reference to a pointer. Const on the struct does not reach through a reference member, so the rename must not change that field's type. The init-captures `click = entry.click`, `getData = entry.getData` and `f = entry.addClick` / `f = entry.removeClick` must be updated together, or a capture will refer to a name that no longer exists. The local variable `list` in the loop body shares its name with the struct field `list`. That is unchanged and unambiguous, since the field is always reached as `entry.list`.

Both structs are local to their functions, so no other code can name them and the rename should stay within these two bodies. I will still search the project for `ListSpec` and `ButtonSpec` in case a similar helper elsewhere should be renamed the same way for consistency. The `using F = TiPlotEditorForm;` alias and the row values stay as they are.

No new test is needed for a rename, but existing coverage of the form should still pass unchanged. The useful checks are these: every list box is registered under the same name (for example "ChannelListBox", "DataCursorListBox"), with the same visibility, and its pointer member is non-null after `BuildLists`. Each tab still has its Add and Remove buttons with the same names and positions. Clicking them still calls the matching handler. If nothing already checks that the member pointers are filled, a check on that is worth adding, since the write through a reference field is the easiest part of this loop to break.